Patient identification misreads pages whose structure, not punctuation, says where a name is. A "Patient" table column header or a label element with no colon does not lead to the name under it, and a list of names under such a column can be taken as the record's person. Names broken across lines ("OKONJO, / Adaeze", "Ana Lucía García / Márquez") come out cut short. Rows led by different labels ("Patient:", "Daughter:") are taken for a list. A birth date beside its label on a following row is missed. The right patient should be proposed, and people in lists should not be.

Today the candidate gathering treats "Patient" fields without a colon only when the name follows on the same piece: once `at` reaches `piece.end` the field is skipped. A label with no colon that sits over its field, the common case for web forms and table headers, gives nothing. Bare labels are also dropped whenever `headedOnItsRow` is true. That is reasonable for text guesses, but not for labels the page's structure defines. Other parts of the layout now mark such labels `structural` and give them their own value range, so I accept those as bare labels regardless of their row. For the colonless field I look one piece below, requiring it to lie within two units horizontally and not to start a label of its own.

The danger is that a "Patient" column heads a whole list of names. Those rows already end up in `m_inList` or `m_paired`. Here, though, `make` keeps whatever tier the caller asked for, so a list row can become a Labelled or Strong candidate. I demote such phrases to Weak inside `make`. Of Weak candidates, the final filter today drops only banner ones that lack a heading or a title of record. I add a rule that drops every non-banner Weak candidate, so a list row never proposes anyone by itself.

List detection groups rows by `leadOf`, which reduces the leading words to letters such as `l` for a label. "Patient: X" and "Daughter: Y" therefore share the lead "l" and look like one list. That would now demote the real patient. So a word with a colon appends its letters and the colon to the lead, and differently labelled rows no longer match. I also keep surname-only phrases out of the rows, because "OKONJO," alone on a line is half of a name, not a list item.

Wrapped names need two extensions. The existing two-line join handles only a single first name with its last name below. I widen it to a last name with its comma followed by up to three given names with no surname of their own, and I join the reading with ", " instead of a space. The after-comma continuation that already exists gets the same separator. For a narrow column, a name ending its piece, being the last piece on its row and having no comma, takes one more capitalised name word from the line below. That word must be aligned within two units and followed only by words with no letters or digits. That keeps ordinary text below from being absorbed.

The facts scope walks the pieces below the name and currently adds a continued piece's remainder whenever its row changes, tracked with `lastRow`. Values sitting to the right of a label on the same row are never read. I drop `lastRow`. A continued piece on the name's own row is skipped, since its rest is already the name's row. For every other piece below, I also add the pieces to its right on that row that the scope does not already hold, using a small `scopeHas` check, and I stop when `stopped` is set. This catches "Né(e) le :  14/03/1979" laid out as two columns.

Tests should pin down several cases. A "Patient" header over one name is found as Labelled. A "Patient" column over several names proposes nobody from the list. "Patient:" and "Daughter:" rows are not a list. "OKONJO, / Adaeze" reads as "OKONJO, Adaeze". "Ana Lucía García / Márquez" joins, but a sentence under it does not. A birth date to the right of its label below the name is found. I should also check that existing two-line "Dmitri / Volkov" cases still pass.